The test that checks every change the disk refuses is undone reads the saved orders and rest days twice, once before the failing save and once after, and it spells out the same long expression both times. I want one way of reading the disk state that both checks share. That way the two snapshots cannot drift apart, and the test reads more plainly.

In EveryChangeTheDiskRefusesIsUndone, the test builds the on-disk snapshot by joining the orders key and the restDays key with a "|". Each read goes through a fresh UserDefaults(store->filePath()). It does this once to capture onDisk before the forced ENOSPC write failure, and again inside the EXPECT_EQ afterwards. So the same long expression appears twice and opens the settings file twice per snapshot. If someone later changes which keys count as "the disk", they must change both copies. Otherwise the comparison quietly stops meaning what it says.

I'll use a local lambda that captures this, opens one UserDefaults on store->filePath(), and returns the joined bytes. onDisk is its result taken before the fault, and the later check becomes EXPECT_EQ(disk(), onDisk). A lambda fits better than a fixture helper because only this test needs this exact shape, and it keeps the key list in one place next to where it is used. Calling it again after the fault still builds a fresh UserDefaults, so it really re-reads what is on disk. It does not reuse a stale object.

The test's meaning stays the same. It still pins down that the in-memory orders and rest days, and the bytes on disk, all match their state before the refused save.